The same Picture-to-QPixmap conversion is copied into several print dialogs, and the picture control has its own variant. Several tree views also repeat the same row-table setup. Each copy is a place for the pixel format or view behaviour to drift. I want one shared definition of each, used everywhere.

This file has its own PixmapOf. It wraps the picture's ARGB32 pixels in a QImage with a stride of width*4, then copies it, because that QImage only borrows the picture's buffer. The printer setup dialog has the same function word for word. SetControlPicture does the same conversion inline, but it also returns an empty QPixmap for a null picture or a non-positive size. I will move one PixmapOf into the shared widgets views header and delete the local copies, including this file's unused QImage include. The shared version needs to keep the empty-size guard, so SetControlPicture can simply pass a null picture through as QPixmap().

I am gathering the repeated QTreeView setup into MakeRowTable at the same time. The import report table did not set single selection, row selection or fixed section order before, so it will now behave like the other tables. Each caller still sets its own header stretch. A test should check that a 684×297 picture gives a pixmap of that size, and that a zero-sized picture gives a null pixmap.